Two faults in the HID protocol service need fixing. First, the device's own texts are not logged literally. A headset name containing something like "%1" can get mangled in the "[HID][Notify 0x11/0x03]" log line, because it is treated as a placeholder rather than data. Second, after the device goes away, reports that the protocol thread had already decoded still reach the service and bring back values such as link state, battery, tone volume and firmware for a device that no longer exists. Logs should show device strings exactly, and nothing should be published once the device is gone.

The name-and-firmware notification is logged as name="…" headsetFw="…" ota=…. The way the name goes wrong suggests the line is built with chained QString::arg calls. If so, the name is substituted first. When it contains "%1", that marker is the lowest-numbered placeholder still left when the next arg runs, so the firmware string lands inside the name instead of in its own slot. The fix I want is a single substitution pass, for example the multi-argument arg overload, so inserted text is never scanned again. I should check the other log lines that carry device-supplied strings for the same pattern. The test sets the name to "100%1", triggers NotifyItem::NameAndFirmware, and expects the exact text name="100%1" headsetFw="1.2.3" ota=.

The second fault is about ordering across threads. The protocol thread emits through ProtocolProxy, and those signals probably reach the service as queued events. Anything decoded just before disconnectAll is still sitting in the service's queue after currentDeviceId() has become empty. Disconnecting the proxy's signals during teardown looks tempting, but it does not remove events that are already posted. So the handlers themselves have to check that a device is current before they publish anything. There are three paths to cover: the dongle-headset link notification, the battery notification, and the basic-info reply. The reply path matters most, because one deviceInfoReceived carries name, battery, tone volume, firmware and link together, and it could otherwise publish them all at once.

Each handler needs the same early return when there is no current device. The guard must not hide reports for a device that is present but not yet validated, if those are meant to be published. I will check what the existing handlers expect in that state.

For the test, I will run it once per report kind as data rows. It links a device, calls disconnectAll, confirms the current device id is empty, clears the recorded events, and then emits the proxy signal directly. The result should be no events at all. Emitting straight from the test keeps it deterministic and avoids having to race the protocol thread.